Rendering ignores two things drawings carry. Entity lineweights have no effect: every stroke is drawn at its own geometric width, floored at the thin-line minimum, so drawings that use lineweights to separate heavy outlines from light detail come out flat. Entities the model keeps but the painter does not draw, probably text among them, are silently dropped, which leaves rendered views incomplete. Lineweights should be honoured in real millimetres, with a sensible screen default when the caller gives no device resolution, and those kept entities should actually appear.

Right now Painter::operator() handles lines, arcs, circles and polylines. Anything else hits a bare return commented as entities the model keeps without drawing them, so it is never painted and not counted. Stroke width is std::clamp(width * m.lengthScale(), thin_, kDeviceLimit), and the thin segments of tapered polylines are stroked at exactly thin_. Placed.lineweightMm is never read. For the kept entities I want a paintKept(placed) branch backed by a text engine member. That engine needs the database, so the Painter constructor takes a db::Database and drawView passes it in.

For width, I'll put one helper, lineWidth(placed, ownWidth), in charge. It takes the larger of the own width and thin_, raises that to lineweightMm * deviceUnitsPerMm when the lineweight is positive, and caps the result at kDeviceLimit. Thin tapered segments call it with zero, so they still get at least thin_ and also pick up the lineweight. A zero or negative lineweight leaves the old behaviour alone, which covers default or unset weights. The conversion factor lives in PaintSettings. drawView fills it from options.deviceUnitsPerMm when that value is positive and falls back to 96/25.4 otherwise. Capping after taking the maximum also avoids std::clamp's requirement that the low bound not exceed the high one.

Extents measuring is moving into its own header. Whether it should count the newly painted kept entities still needs a look. Tests should pin down four things: a line with a 1 mm lineweight at a known deviceUnitsPerMm strokes at that width, a zero lineweight keeps the thin_ floor, huge values stop at kDeviceLimit, and a kept entity now draws something.